When a run uses one of the published calculation methods, the report gives no sign of which method produced the figures. The output looks the same as a classic run. The report's opening banner should name the published method in use, so that readers can tell which procedure the numbers follow.

Today `ReportWriter::step` handles `RunStep::Banner` by writing only `PROGRAM_BANNER` to the console and the output stream. It ignores `r.options.method`, even though the other report sections now branch on `PUBLISHED(method)` for surfaces and service power, on `Method::HM1982` for the wave branch, and on `r.CA_rough` for the roughness allowance. Without a heading, a reader cannot tell why those sections differ.

I'll keep the program banner unchanged and add a method banner right after it. It goes out only when `PUBLISHED(r.options.method)` holds, which leaves classic runs byte-identical. The writer comes from `report/method_report.hpp`, where the other method-specific writers probably live, so the banner wording stays with them and not in this dispatcher. It takes both streams and the language, like `PROGRAM_BANNER`. A test should pin two things: a classic run's banner output is unchanged, and a run with a published method gets the extra banner in each language.